Two kinds of TIFF need reliable decoding. A file that leaves out its Photometric tag should decode exactly as if it were tagged min-is-black (one sample, or one plus an extra) or RGB (three samples). That holds whatever the sample size or format. CMYK files that carry an alpha sample, associated or unassociated, in 8 or 16 bits, should come out as RGBA with the alpha kept, not lose it or fail. Premultiplied inks should be divided out first. The 8-bit colours should match those of the same CMYK file without alpha.

The decoder is about to read the Photometric tag itself from the first directory through `stored_photometric`, instead of trusting libtiff's answer. libtiff turns a palette image with a missing or unreadable colour map into a grey or RGB one and reports that substitute value. The raw reader returns nothing when the tag is absent, though. A file without the tag must not end up refused or taken for something odd because of that. Such a file should land on the same layout and bytes as its tagged twin: min-is-black for one sample or one plus an extra, RGB for three. The `native_plan` path probably needs a look to make sure an absent value falls back the way libtiff's default does and is not mistaken for the palette case.

CMYK with alpha is the other gap. The conversion enum only knows `cmyk16`, 16-bit CMYK to RGB16, so five-sample separated files have no plan that keeps the alpha. I would widen that conversion into a general `cmyk` step that yields RGBA8 or RGBA16 when an extra sample is present. I would also add an `associated` flag to `Plan` for inks premultiplied by alpha. One shared conversion is better than a second enum member per bit depth. The ink arithmetic is the same, and only the rounding and the alpha handling differ.

The rounding rule matters because the 8-bit result must match the existing CMYK-without-alpha output. Each colour is what the ink C, M or Y leaves times what K leaves, divided by full scale. In 8 bits that is rounded down, as the alpha-free path already does, and in 16 bits it is rounded to nearest. Associated inks have to be divided by alpha before that. A pixel whose alpha is zero holds no ink to divide out. I treat its inks and K as zero, so it comes out white with zero alpha and avoids a division by zero. With unassociated alpha the inks are used as stored, even at zero alpha.

The test writer needs two small changes. `TiffSpec` gains a `photometric_tag` switch so the tag can be left out. Separated files with five samples also need an ExtraSamples entry, so the writer's alpha condition has to cover that case and honour `spec.extra`.

The tests should pin both behaviours. For the missing tag, I cover 32-bit float grey, 32-bit integer grey, 8-bit grey, 16-bit grey with alpha, 8-bit RGB and 32-bit float RGB. I write each file once tagged and once untagged and require equal layout and equal bytes. I use ADD_FAILURE and continue on an untagged failure so that one case does not hide the rest.

For CMYK, I loop over 8 and 16 bits and both extra-sample kinds. I use four pixels: plain white opaque, full cyan at alpha 0.2, mixed inks at 0.2, and an inked pixel at alpha 0. The inks are chosen in 51sts, so that premultiplying by 1/5 stays exact in both depths: 255 is 5 times 51, and 65535 is 257 times 255. That way the expected values come straight from the formula, with no rounding ambiguity in the inputs. The test asserts the RGBA8 or RGBA16 layout and compares every channel against values computed in doubles. For 8-bit unassociated alpha, it also decodes the same inks written as a four-sample CMYK file and checks that the RGB channels agree.